Two problems in the dock title bar and docks. A title-bar button made from an action stays on screen after the action is hidden, so it can still be clicked and trigger it. Separately, when many docks share one window, a dock cannot shrink below its content's size, so docks end up drawn over one another. Buttons should follow their action's visibility, and docks should be able to shrink, with their content scrolling.

Right now, dock_title::insert_button creates a tool button and calls setDefaultAction. That keeps the button's text, icon and enabled state in step with the action, but not its visibility. A hidden action therefore leaves a live button behind. I set the button's initial visibility from action->isVisible() and connect QAction::visibleChanged so it follows later changes, with the button as the context object so the connection goes away with it. I guard a null action. The header comment should say the visibility is included. A test should cover an action hidden before insertion and one hidden after. It should also check that clicking a hidden button does not fire triggered.

For the sizing, I give the dock a fit_small method. If the content already scrolls by itself (a QAbstractScrollArea), I only lower its minimum size to the small width and height. Otherwise I wrap it in a frameless, resizable QScrollArea. Calling setWidget on the dock takes the old content out without deleting it, so I can then reparent it into the scroll area and show it again. Calling fit_small a second time must be a no-op, which the scroll_ check handles. Code that uses widget() to reach the built content would now get the scroll area, so I add content() to return the real inner widget. Callers that cast widget() probably need a look.